Serial output and input are slower than they need to be. Writes wait for the worker thread to wake up. Reads from a pseudo-terminal are gathered with baud-rate gaps, even though a pseudo-terminal has no baud rate. Output should go out and input should come in promptly, especially on Linux and with virtual ports.

Right now the SFile class opens, reads, writes, reports the input queue and purges through the sfile_os layer. It can't tell the handler what kind of device it holds, or whether WriteAvailable blocks. Because of that, the handler always queues output and interrupts a worker that had nothing to write. It also always sets m_gapWaitMicros from the baud rate. On a pseudo-terminal that gap wait is pointless, because the program at the other end hands over each write whole. I'll add SFile::IsPseudoTerminal, which returns false when the port is closed. I'll also add a static SFile::WritesWithoutWaiting. Both just forward to sfile_os. On Windows both return false. On Linux the pty check is by device major, and WritesWithoutWaiting returns true.

With those, QueueWrite can write straight to the driver when nothing is queued, but only where the write returns at once. On Windows a write can block for up to the write timeout, so those writes still go through the worker. Whatever the direct write doesn't take gets queued, and a failed direct write counts as zero bytes so the worker reports the error. Tests should check three things: a pty opens with a zero gap wait, a partial direct write keeps the bytes in order, and a closed port reports not-a-pty.